When the extension list is compared with an earlier saved scan, saving the list also writes the extra rows the comparison adds for extensions that are gone, which have a count of 0. The saved file should hold only the scan shown, so it does not carry forward extensions the scan never met.

Today `CExtRowsWriter::Save` builds an `ExtTableWriter` over every row of `m_table`, in `m_order` when there is one. During a comparison the table also holds rows with `nCount` 0 that only the compared scan met. Those rows end up in the saved scan file as if this scan had found them. I'll add a trailing `bWalkedOnly` parameter that defaults to false, so other callers keep their present behaviour. When it is set, I walk the rows in the shown order, falling back to the plain position past the end of `m_order`. I keep only positions with a count above 0 and hand that list to the writer as its order. This reuses the writer's existing ordering hook rather than filtering inside it. `CExtTableModel::SaveRows` passes the flag whenever `m_pComparison` is set.

An edge case needs a look: `HasEveryRow` and the folder counts are probably still taken from the full table, so the saved header should be checked for consistency. The test in the compare suite should save while compared, read the file back with `ScanFileReader`, and expect exactly .bin, .md and .txt, with no gone .log.